The print-type selection dialog (DLGAUSDRUCK_VO) offers no context help. Pressing help there should open the matching "Ausdruck_Art" page, as the other print dialogs do. Every help page should also be reachable from the help index, so users never hit a missing or orphaned topic.

DlgAusdruck is a thin gui::DialogWindow created with the layout key u"DLGAUSDRUCK_VO", and its constructor does nothing else. The dialog has no help topic attached, so help has nowhere specific to go. The fix is small: the constructor calls addHelpKey(this, "Ausdruck_Art"), with the helper taken from printouts/printhelp.h. That header probably already serves, or will serve, the other print dialogs (Eigene_Ausdrucke_Wahl, Datumsbereich, Inventar-Druck, Eigene_Listen_erstellen). Using one shared helper keeps the topic wiring the same for all of them, which is better than each dialog building its own help hookup.

The topic string only helps if an ausdruck_art.html page exists and the index links to it, so the help content has to be added too. The test should pin down two things. First, gui::HelpDisplay on "vuzire.hlp" resolves each topic to a lowercase "<topic>.html" page. Second, every page in the default help directory except index.html appears in index.html as an href. The lowercase match matters because the names use mixed case and hyphens.